Building the tests with sign-conversion warnings enabled flags the concurrent entity/barcode ID test. Its thread count and loop index are int, but they index a std::vector of per-thread ID lists. The test should compile cleanly under those warnings so the stricter build can stay on without exceptions.

ConcurrentEntitiesAndBarcodesGetDistinctIds declares kThreads as an int constant and loops with an int t. That t is captured by each lambda and used as ids[t] on a std::vector. Vector indexing takes std::size_t, so -Wsign-conversion reports the implicit int-to-size_t conversion. I could cast at the subscript, as some other tests do. But t exists only to count threads and index the vectors, and it is never negative or mixed with signed arithmetic. So I'd rather make kThreads and t std::size_t. That also keeps the comparison t < kThreads unsigned on both sides and removes the warning at the source. kPerThread and i stay int because they only count iterations.

The lambda captures t by value, so changing its type leaves the behaviour the same. Sizing ids(kThreads) with a size_t is natural. Nothing the test checks changes. It still has to show that every collected UniqueId is distinct across threads.